Every level in the Mist, Earth Caves and Pinky Mines worlds ends with the same run of calls. It places fuel cells one at a time, then the portal, its zone, the playfield fit and the route entry. This repetition buries each level's real differences and invites copy-paste slips. Each level's ending should state only what is particular to it, with no change in behaviour.

Today each level block in buildMist, buildEarthCaves and buildPinkyMines spells out b.actor("fuel_cell", b.along(x)) once per cell. It then places a portal actor at a fraction and a square zone at that same fraction running teleportCode or endOfDemoCode, then calls b.fitArea(margin) and route.add(b). Only a few things really vary: the cell fractions, the portal name, the zone tag, the fraction, the zone size (70 or 60), the code and the margin (60 or 50). I'll give this shared header two helpers. One takes an initializer_list of fractions for the fuel cells, which needs the <initializer_list> include. The other finishes a level. It takes the portal name, the zone tag, the fraction, a single size used for both zone sides, the code, the margin and the WorldRoute to append to.

One int size is enough because every zone is square. I'll cast size and margin to float so the calls to zone and fitArea stay exactly as they are now. Order matters: fitArea has to run after the portal and zone are placed so they fall inside the fitted area, and route.add has to come last. Then I'll convert all nine level endings across the three worlds. A test should check that the generated levels and the written routes match what was produced before, including the non-evenly spaced fractions like 0.34f and 0.37f.